The test for converting a WAV file whose name has no dot, inside a dotted folder, only checks that one message box appears and that it mentions the path somewhere. That would still pass if the wrong message were shown. The test should require the exact expected message text. Separately, a one-line conditional expectation in the stream-check test should be given braces so it reads clearly.

In OutputPathUsesTheFileNamesLastDot, the "sounds.v1/tune" case converts a file with no dot in its name. At present it asserts that boxes.shown has exactly one entry and that the entry's text contains the plain path. That is loose. Any message that embeds the path passes, including a different error. The other checks in this fixture already compare against Texts(), for example in CheckRefusesWhatTheExchangeCannotPlay. I want this case to do the same and compare the whole list to a single string, built with FormatChecked on MsgItem(718) with FmtArg(plain). That pins both the message id and the substituted argument, and it also keeps the requirement that exactly one box appears. It needs common/message.h included for MsgItem, FormatChecked and FmtArg. I still need to confirm that 718 is the id the converter raises for this case. The remaining expectations stay as they are: the return value of 0, no sounds.moh beside the folder, and only one entry in sounds.v1.

In the stream-check loop, the unbraced "if (r.result) EXPECT_EQ(...)" reads less clearly, though gtest macros expand to a single statement. I will wrap it in braces. Its behaviour stays the same, including the ftell position at size minus 100.